When saving a profile or the settings fails because the disk is full, the quota is exhausted, or a flush or rename hits an I/O error, the user only learns that the file "kann nicht geschrieben werden". The store and reports already name the system's reason for the same failures. Profile and settings files should also name the system's reason, so the user can tell a full disk from a quota limit or a hardware error and act on it. The tests should expect this for every kind of file.

The data function for the write-failure test builds rows for four kinds of file: profile, settings, store and report. Each kind gets a failure on the temporary file ".Datei.tmp-" at write with ENOSPC, write with EDQUOT, fsync with EIO and rename with EIO. A local `withReason` flag splits the expectations. Store and report rows expect `SystemErrorText(errnum)`. The two ini kinds expect only " kann nicht geschrieben werden", which says the file was refused and nothing about why. That split is exactly the gap I want to close, so the test itself has to stop encoding it.

I'm dropping the flag and the `expected` lambda. Every row now passes `SystemErrorText` for its errno directly, and the comment above the loop becomes a single statement that every kind names the system's reason. I could keep the lambda with the condition always true, but that would leave a dead distinction that suggests the ini kinds are still special. The lock-file row for the store on ENOSPC stays as it is.

The test only pins the expectation. The code that writes the profile and settings ini files probably still reports its own generic text and has to carry the errno through to the message, the way the store and report writers do. I'll check that path, including where the rename and fsync failures are turned into text. Both the ENOSPC and EDQUOT rows matter, because they confirm that the reason for each errno is carried through rather than one fixed "disk full" text. The fsync and rename rows matter because those failures happen after the data has been written.